The drive combo box in the send dialog keeps the drive list from when it was filled. A drive that has since disappeared still shows, and one that has appeared is missing. Opening the list should show the drives that exist at that moment.

DriveList builds its entries in refresh(). After the entries are built, refresh() puts the previous drive back as current, or the first entry when that drive is gone, or nothing when the list is empty. The entries are not rebuilt when the user opens the popup. So if E goes away after the list is filled, e: is still offered, and choosing it only leads to "68  Device unavailable". A G that appears later cannot be picked at all. The simplest fix is to override showPopup() so it calls refresh() and then hands off to QComboBox::showPopup(). That rebuilds the list at the moment the user looks at it, with no file-system watcher or polling.

The edge case I care about is the current drive being the one that vanished. refresh() then falls back to index 0, which should be c: here. I also need to check whether that fallback emits driveChanged. The existing test keeps its check that selecting the stale e: entry reports the error. I'll extend it: create G, open and close the popup, then assert that e: is gone, g: is at index 2, and drive() is "c:".